Message windows opened on a record have no way of learning what happens to that record. If the record is deleted, the window stays open on something that no longer exists. If its mailbox is renamed, the window keeps showing the old name. If its subject, flags or body change, the window goes stale. The header list accepts only one listener, and the mail store already holds that slot, so nothing else can follow these events. The wanted outcome is that several parts of the program can each follow the header list. Open windows should close when their record is removed and stay current when it is moved or changed.

Today THeaders holds a single IHeadersObserver pointer, set through SetObserver. It calls that observer in only one case: when Remove destroys a record flagged mfNew, it calls NewRecordRemoved with whether that record was the last new one of its mailbox. TMailStore sets itself as the observer in its constructor and clears it in its destructor, so there is no room for a second listener. A message-window registry needs one. So do the mailbox tree and the message rows, which share the same single-pointer pattern.

I'm replacing the pointer with a TObserverList and offering AddObserver and RemoveObserver. Each listener removes itself before it is destroyed. I'm adding three events to the interface. RecordAboutToBeRemoved fires before the record is destroyed, so a listener can still read it. RecordMoved carries the old mailbox name, since the item already holds the new one. RecordChanged covers edits in place. All of them, NewRecordRemoved included, get empty default bodies, so that TMailStore and the new window registry override only what they use. Moves and changes happen to records in place, outside THeaders, so I'm exposing TellMoved and TellChanged as public methods for the code that makes those edits to call. The alternative would be routing every edit through THeaders setters, which would touch far more code. In Remove, the about-to-be-removed notice must come first, then the new-record notice. Both must come before the slot is reset and the handles_ entry is erased, so that At(handle) still works inside the callbacks.

Callers have to change as well. TMailStore switches to AddObserver and RemoveObserver. It calls TellChanged after its row lock is released in UpdateRow. It calls TellMoved for each record of the renamed mailbox at the end of RenameMailboxFiles. Tests should check several things. Two observers both hear every event, and one that removes itself hears nothing further. Removing a non-new record fires only RecordAboutToBeRemoved, and the record is still readable at that point. Removing the last new record of a mailbox reports lastNewOfMailbox as true.